The sensor monitor can only be driven through its window. I want to start it from the command line with a port name, a polling period and optionally a log file. It should either fill in the window's fields and press Open, exactly as a user would, or run without any window and write the log to a file or to standard output. Both paths must set up the serial port the same way and report an unopenable port the same way. Otherwise a headless run against a real sensor behaves differently from the window, and it fails with less useful errors.

Today TForm1::ApplyDesignSettings configures FXComm1 inline with a long list of settings: 9600 baud, 8N1, no flow control, 2048-byte buffers, the event characters, the monitored events and the timeouts. Button2Click sets the device name, calls OpenDevice and catches EDeviceError separately so it can turn it into OpenFailureText for the dialog. A headless runner that owns its own TXComm would have to copy all of that. The copies would drift apart, and a headless open failure would surface as a raw device error instead of the explanatory text the window shows.

So I move the port setup into a free SetUpSensorPort(TXComm&) next to the polling-period helpers. I also add OpenSensorPort(TXComm&, Port), which sets the name, opens the device and rethrows EDeviceError as an Exception that carries OpenFailureText. The form then calls these two, and its separate EDeviceError branch goes away. The generic std::exception handler in Button2Click now receives the already-formatted message, so the dialog text should stay the same. It's worth checking that Exception derives from std::exception so the catch still applies. The headless path needs the same wording for port failures, minus the window-specific "the port is closed; the log…" sentence. So I split that first part of PortFailureText out as PortFailureWhat. PeriodRange leaves the anonymous namespace as PollingPeriodRange so the command-line code can quote it.

For the window mode, I'd rather not reach into the form's widgets from outside. TForm1 gets SetPortName, SetPeriodText and ClickButton2, which write Edit1 and Edit2 and click Button2. That way the command line goes through the exact same validation and error dialogs as a real click. The test should check that the default period text is there before anything is set. Then, with COM0 and 0.25, clicking should leave simulation mode on with the timer ticking at 250 ms. A nonexistent device should produce exactly one dialog whose text says there is no such serial device.